Running a console program from the IDE, for example the current project's program, always goes out to an external conrun console. When the front end can host the program inside its own console window, the program should run there. Users also need a way to run the project's built program directly.

Today RunProgram asks exscan with /isdos whether the program is a console program, and exscan answers 0 for one. If it is, RunProgram puts conrun from the compiler's bin directory in front of the program and its split arguments, and hands everything to Hooks().start. There is no way for a front end with its own console window to take the program over. Also, RunProgram sits inside the anonymous namespace, so the session cannot call it for a new "run the project's program" command.

My plan is to move RunProgram out of the anonymous namespace and reopen the namespace after it. When the runInConsole hook is set and the program is a console program, I use votrun instead of conrun and call runInConsole with argv, dir and the program name as the window title. Every other case still goes through start. I keep the check optional because headless hosts and tests may leave the hook empty. A failed launch still shows "Impossible to start". A test should check that argv begins with bin/votrun, that quoted arguments arrive as single words, and that the directory is passed through.